When the program starts, the main window waits until the company logo file has been read and prepared before it can appear. If the logo file is large or slow to read, the window is late to show. The window should appear at once, with the start's logo drawn as soon as it is ready. A logo picked later must still replace it correctly.

Today OnInitDialog calls RefreshLogo. That works out the logo path from the database's logo settings and calls LoadLogo, which opens the file with OpenPictureImage and premultiplies it on the GUI thread before DrawLogo runs. I want to split out the path choice so the start can use it alone, keeping the check of settings and the m_bLogoEnabled handling. The file reading then moves into a free OpenLogo function that any thread can call. At start I'll launch it with std::async and keep the std::future. A short single-shot QTimer polls the future with wait_for(0) and, once it is ready, takes the image and draws it. Polling on a timer fits Qt's event loop without adding signal plumbing across threads.

There are a few edge cases. If std::async cannot get a thread, it throws std::system_error, and I fall back to reading in place. If a logo is chosen while the start's is still being read, LoadLogo must stop the timer and drop the future. Dropping it blocks until the read finishes, which is acceptable. Painting code may want to know whether the logo is still pending. A test should check that the logo eventually appears after start, and that a later LoadLogo wins over the start's read.